The preview tool's --telemetry option cannot describe a reading the aircraft does not know. The app now keeps such readings as NaN and shows them as "no value", but JSON has no NaN, so a scene cannot put a record into that state. A JSON null given for a real-valued field should set that field to NaN, so that unknown-value displays can be previewed and checked.

Today setTelemetryField, once track points are handled, has two paths. It turns a value into a QGeoCoordinate when the property is a coordinate. Otherwise it hands value.toVariant() to nimbrel::writeProperty. For a JSON null that variant is null, and writing it into a double property probably either fails, which logs the "does not take" error, or becomes 0. Neither gives the NaN that the adapter and the record now use for "not known". The other changes make NaN the record's convention, so the preview needs a way to produce it.

I'll handle it at the same point where the written variant is chosen. Only when the value is null and the property's metaType is double do I write quiet_NaN. Any other null still falls through to toVariant as it does now, so non-real fields keep their current behaviour. I won't map null for coordinates or track points, because those already have their own handling. Rejecting null outright would block the very case I want to preview. Some fields such as battery level may now be reals, and those pick this up automatically through the metaType check. I need to include <limits> and update the header comment that describes --telemetry. A test should show that null on batteryVoltage leaves the record holding NaN, and that null on a field that is not a double behaves as it did before.